Running the updater with --help or --version on a machine without a display, such as a build server or an SSH session, aborts instead of printing anything. These invocations should print the usage text or the version and exit successfully, with no display needed. That lets scripts and packagers query the tool safely. The usage text should also describe what the updater does and list its force-mode option.

Right now main calls prepareApplication and then builds a QGuiApplication before anything looks at the arguments. The identity (application name, version 1.2.24, organization domain and name) is only set inside startUpdater, after the GUI application already exists. A QGuiApplication needs a platform plugin and a display, so on a headless machine the process aborts before it can answer --help or --version. Nothing parses those options at all today, either. My fix is to answer these two requests before any GUI object exists. The handler uses a plain QCoreApplication and a QCommandLineParser, which prints the text and exits 0. I also move the identity setup into a helper so both the handler and startUpdater use the same name and version.

I only take this early path when the lone argument is exactly --help or --version. Any other argument list, including force-mode alongside either flag, returns -1, and main goes on to prepareApplication and the GUI as before. I don't make a QCoreApplication parse every run, because two application objects must never coexist. The force-mode option is declared here only so it shows in the help text. Its real handling probably lives elsewhere and still needs a look. A test should run both flags with no display and check the exit code is 0 and the output holds the description or 1.2.24. It should also check that force-mode still reaches the GUI path.